While a player is trying to get back into a lobby after its host stopped, one connection that the host closes before taking the player in (a host still starting, a full lobby, a bad link) ends all rejoining: the player goes idle and the retry delay starts over. It should count as one more failed attempt, so the player keeps trying with a growing delay until the host takes it back. Also, starting to place ships by hand should stop following a watched match, and asking to watch should no longer throw away a placement in progress.

Today `onLink` calls `backoff_.connected()` on every `kConnected`, so the backoff series resets as soon as a socket opens. If the host then closes before welcoming us, the `kClosed` branch needs `client_.welcomed()` to rejoin. That fails, so we fall to `setConnection(kIdle)` and give up. Even if we did retry, the delay would be back at its first step. The series should end only when the host has actually taken the player, not at connect. So I drop the reset from `kConnected` and move it into `stopRejoining()`. I probably need to confirm that `stopRejoining` runs when the welcome arrives and when rejoining is cancelled, so the series is closed on both paths.

On close, I add a branch for the state where we are connected but not welcomed and `backoff_.trying()` says a series is running. There I only call `scheduleRejoin()`. No `kConnectionLost` notice and no `dropped()`, because nothing new was lost. A first-time join that is closed before welcome still goes idle, since no series is running.

The test has the host stop, a bare listener that never accepts take the player's connection and then close it, and it expects the status to go from "1 秒後に接続し直します" to "2 秒後に接続し直します". When the host comes back, the player should end up connected.

Separately, `watch` stops calling `boards_.abandonPlacement()`. `placeManually` now calls `stopFollowing()` on the negotiation, so placing by hand follows nobody.